When a job is restored while the optical report is hidden, the field window gets the focal length and aperture but never learns that the computation failed. The windows after the report should get the job exactly as a showing report would hand it on, including any error.

Today, TakeRestoredJob calls FormShow when the report is visible. When it is hidden, it only fills m_fieldJob with the effective focal length, the aperture and an empty third part, then calls TellFieldWindow. It never runs ComputeOpticalResults, so a job that stops with an error reaches the field window looking sound. FormShow already sets m_fieldJob, runs the computation in a try and hands the job on. I will move that tail into a private ComputeJob that takes the rows by reference, so both paths share it rather than copying the try block. That needs a forward declaration of OpticalResultTexts in the header.

ComputeJob keeps rethrowing, so FormShow behaves as before. The hidden path catches std::exception and drops it, because a hidden report shows and reports nothing; the error still travels with the job. A test should restore a failing job while the report is hidden and check that the field window receives that error and that nothing is raised.